Several benchmarks repeat the same hand-written loop. Each round runs the two measured sides and swaps which one runs first on every other round. Keeping that ordering logic duplicated invites drift between the benchmarks. The ordering should be stated once, while each benchmark's measurements stay as they are.

In longNames, each benchmark iteration runs ROUNDS rounds. On even rounds it pushes throughTheConnection() into pathCpu and then parseOnly() into parseCpu. On odd rounds it does the reverse, so neither side always inherits the cache and scheduler state the other leaves behind. The notifications and oneCommand benchmarks carry the same loop. In oneCommand the loop is disguised as a side index and a parity test that decide deviceTurn. I want one helper in the benchmark support header that runs two callables per round and swaps their order on odd rounds. Each benchmark then passes lambdas that push into its own vectors. oneCommand's measured body becomes a lambda that takes deviceTurn.

The order must not change. Round 0 runs the first side first, and it alternates from there. The first-passed callable must be the path or device side, so results match the earlier runs. The support header's comment should also list this new helper. A check worth pinning down is that with ROUNDS rounds each vector receives exactly ROUNDS entries per state iteration, and that the call order alternates starting with the first callable.